Every headless dialog test fixture repeats the same setup: it creates the headless UI backend, installs it for the test's lifetime, and writes its own small lambdas for "click this control" or "close the top dialog with this result". The shared dialog test helpers also spell out enums and parameter ranges at great length. I want one shared place that installs the headless front end for any fixture and offers reusable user steps, so new dialog tests are short, consistent and cannot forget to install the backend. The tests themselves should behave exactly as before.

Right now the shared helper header holds only the control IDs, a small template, the guidance strings, a small setup and a recording dialog. The fixtures that drive dialogs, like the test-dialog fixture, each declare their own ZelHeadlessBackend ui_ and ZelScopedUiBackend installed_ and set them up with installed_(ui_) in their constructors. That pairing is the part people must get right every time: the backend has to exist before the scoped installer, and the installer has to release it before the backend goes away. Copying it into each fixture is how that breaks.

I will add a gtest-based fixture base to this header that owns ui_ and installed_ in that order, builds installed_ from ui_, and exposes a Then helper that queues a list of steps on the backend one by one. Because base members are built before derived members, a derived fixture's setup_ and dialog are constructed after the backend is installed and destroyed before it is removed. That lets the test-dialog fixture drop its own constructor and use in-class initializers for setup_ and dlg_{*setup_}. I could have written a free function that returns an installed backend, but the scoped installer is not something I want to copy or move, and a base class gives the lifetime tie with no extra code in each test.

For the steps, I will define a Step as a std::function taking the front CZel_Dialog, plus Click(id), which calls UserClick on that dialog, and Close(result), which calls EndDialog. Both capture their argument by value so the lambdas stay valid while they sit in the queue. Using them needs <functional>, and the base class needs <gtest/gtest.h>, so this header now depends on gtest. That is fine because only tests include it, but it is worth knowing. The test-dialog file still has its own Click and Select helpers that take a StandInTest&, so I should check that the two Click names do not become ambiguous wherever the dialog_testing namespace is brought into scope.

Along the way I am making the header shorter without changing what it means. The enum keeps every value and only sits on fewer lines. SmallSetup keeps the same six parameters and defaults and sets the same minimum and maximum for each, now read from a small table in a loop instead of six calls to a lambda. The neighbouring test files get the same treatment: a compressed enum, a one-line Case struct, and a few tests merged where they share setup. In the setup-file tests, the size-limit and missing-file checks become one case table, and each case also checks that no setup is returned.

As for testing, the existing dialog tests, now built on the shared base, should pass unchanged. Opening the test dialog on the parameters page, running it to success, and the recording dialog's ordered log together show that the backend is installed for the whole test and that queued Click and Close steps reach the dialog in front, in order.